In the game and file lists, the rating column and the set flag cells (favourite, cover, music) only show plain text such as a "Y". The column headers that have an image show none. The lists should draw star ratings, small pictures in the flag cells, and header icons, as users expect from the list views.

Today the shared list enum has SortKeyRole, PlatformRole and HeaderImageRole. The header can already report an image index for some columns, for example 38 for Rate and 39 for Fav in the file list, and 49 for Music in the game list. Nothing turns that index into a picture, and cells have no way to say "draw this instead of the text". I am adding two roles to the enum. RatingRole carries the rating as a double for stars. CellPictureRole carries which picture a set flag cell shows. I am also adding a CellPicture enum whose values are indexes into the scaled picture list: Cover 0, Favourite 1, Music 10. A named enum is better than bare ints scattered through each model, because the game list's " O" column means Cover in the archive view and Favourite elsewhere.

Both models then need a sectionPicture override. The base data() routes the new roles to it, and the headers gain a DecorationRole built from HeaderImageRole through the Consoles image list. An empty flag cell must return an invalid value so its text still draws. Tests should pin down the archive-view switch, the empty-cell case, and rating values on non-Rate columns being invalid. The delegate that paints these roles still needs a look.